Today the check that a year's adjustments are not already done up to the chosen month runs only when a new entry is prepared. If another user stores the same months after that, the save still goes ahead and duplicates them. The save itself should refuse when the months are already covered, and show the same warning the form shows.

In FrmQuarzelo::NuevoAsiento the form compares the month of the last adjustment ("hasta") with the month of FinEjercicio. If the year is already adjusted to its end, it warns with a message built inline from fechaAjuste. That check happens once, when the entry is prepared. Nothing repeats it at save time, so two users can prepare and save overlapping adjustments. I want GrabacionAjuste::Graba to re-read how far the year is adjusted inside the transaction, under the save's lock. If the entry's PERIODO_DESDE month is already reached, it should write nothing. A second check in the form would not close that window.

Both places should show the same wording. I move the message into a static GrabacionAjuste::AvisoUltimoAjuste(fecha), and the form calls it, which is why it now includes grabacion.h. The form keeps its own month comparison. The save side needs a helper that returns the furthest AJUSTE_HASTA month and that entry's date, with 0 when there are none, and a guard passed to EjecutaTransaction. I probably need to check that EjecutaTransaction accepts and honours that guard. A test should store an adjustment and then attempt an overlapping save. It should pin down that nothing is written and that the warning carries the stored date. It should also pin down the boundary where the desde month equals the last adjusted month and the save is rejected.